The history viewer benchmark targets are too loose. Filling the viewer from a 65,535-row export may take up to twice the plain list's time. Listing a 200,000-row export may stall the main thread up to 100 ms. Both goals should be tightened, so the benchmark asks for a fill and a main-thread responsiveness that users would find comfortable.

The benchmark's header comment states two goals. The first compares the viewer's fill of a 65,535-row export (read, total and show, median of RUNS runs) against a plain list widget holding the same texts already split into cells, and it accepts up to twice the list's time. The second lists a 200,000-row export whole and measures the longest gap between ticks of a 5 ms timer, and it accepts stalls up to 100 ms. I want the fill to be at most 1.5 times the plain list and the longest stall to be at most 50 ms, since 100 ms is already a noticeable hitch.

In this file only the header comment changes. Whatever actually judges the figures against the goals still needs a look. The benchmark prints one line per figure, and bench/history_fill.sh runs it, so if that script or anything else compares against the old ratio or the old 100 ms, it has to change to match. The viewer itself probably needs work to meet the new goals. The numbers that matter to pin down are the median ratio against 1.5 and the maximum tick gap against 50 ms.